When movies are run "all at once", tools start in the background, so a run reports nothing. Movies that fail to get a sheet are never summarised the way a waited run summarises them, and the progress bar and Generate button cannot tell when the run is over. There is also no way to stop a long all-at-once run short of closing the window. The wanted outcome: an all-at-once run gives the same end-of-run summary once its last tool ends, and Generate offers "Stop" meanwhile, dropping tools that have not started.

Today the queue takes a bare TAppExec and knows only two things about its owner: a callback for launcher failures and a callback for each start. It tags each queued job with a run counter so that NewRun can keep an older run's starts off the bar. When a child ends, ChildWatcher calls a plain ended_() that only frees the slot. The exit status is thrown away, and so is whatever the tool wrote to standard error, because a start without waiting sends stderr to /dev/null. That is why the form cannot build a "got no sheet" summary for an all-at-once run.

Rather than add more queue-wide callbacks and keep tagging runs, I want each pushed item to carry its own owner's calls: started, failedToStart, ended with the wait status and the tail of stderr, and dropped. The caller can then attach per-run state to each tool through its callbacks, and the run counter and NewRun go away. The constructor shrinks to the bound and parent. Stop no longer clears the waiting tools silently; it tells each one through dropped, so a run can still count them toward its end. A Changed signal lets the form redraw button and bar whenever the numbers of running or waiting tools move.

For this, TAppExec's ChildWatch has to hand over a UniqueFd for the captured stderr along with the pid. It may be invalid, and the watcher reads it with ReadErrorCapture after reaping. When the pid fd cannot be opened the status may be unknown, so ended gets -1 then. Empty callbacks must be skipped. Tests should pin these down: a watched start captures stderr in a memfd, the summary appears only after the last tool ends, and Stop drops the queued tools while the running ones finish.